Locking the whole board file currently blocks with no limit while another program holds the lock. A player can sit frozen forever, and a hangup or terminate signal is ignored during that time. The wait should retry in short steps, give up after a bounded time or on a hangup, and report a clear "lock not free" error.

Today BoardFile::LockWhole calls SetFileLock with wait set to true. That is a blocking F_OFD_SETLKW that only loops on EINTR, so it never ends while another open of the file keeps the lock. I am moving it onto TakeFileLock, which polls with a non-blocking lock and hands each pause to a LockWait. The export file and RangeLock are moving the same way. LockWhole gets an optional LockWait pointer. When the caller passes none, it falls back to a PlainLockWait on the stack, which sleeps about 100 ms per try and gives up after LockWaitLimitMillis or when a hangup is signalled.

A give-up comes back as false with errno EAGAIN, and I turn that into a LockTimeout that carries the file name and error_line_. Any other errno still goes through ThrowErrno, and locked_ is set only on success. The callers of LockWhole still need a look, so I can pass the door's lock_wait where a door is at hand. A test should hold the lock from a second open descriptor, set KLUNE_LOCK_WAIT to a low value and expect LockTimeout. It should also check that an uncontested lock succeeds without any pause.